The text converter shrinks every frame from 160x100 to 80x50 before it turns it into text. It sends that exact 2:1 case through the general fractional-stepping downsampler. That is more work than the case needs, and it happens on every frame. I want that common path to be cheaper while producing exactly the same pixels as now. I also want `downsampleSurface` to ignore a null source or destination instead of dereferencing it.

Right now `downsampleSurface` reads sizes from both surfaces without checking for null. It bails out unless both surfaces are 4 bytes per pixel and the destination is non-empty and no larger than the source. Then it walks the source with 16.16 steps (`stepX`, `stepY`), closing a block when the fraction passes 0xFFFF. That is general enough for any ratio, but the frame path is always an exact halving, where every block is precisely 2x2 source pixels. For that case I can add a dedicated loop. For each output pixel it reads the top and bottom rows at 8-byte strides, sums the four samples per channel as unsigned, and divides by 4 with truncation. That is the same sum and truncating division the general stepping applies to a 2x2 block, so the output should be bit-identical. I'd rather special-case exact halving than try to speed up the general loop, because the general loop has to handle uneven blocks.

I use `ptrdiff_t` for row offsets and honour each surface's own pitch, so padded rows still work. The halving check sits after the bpp and size validation, so it only sees 4-byte surfaces. Odd source sizes never match `2 * dstWidth` and fall through to the general path. A test should compare the fast path against the stepping result on random 160x100 data, including a source with a pitch wider than its width. It should also check that null arguments return without touching anything.